The texts for the port run (detecting, reading, writing, verifying and the failure messages) are picked through a Language argument. Every caller has to pass Language::Chinese even though only one set of texts is in use. There should be a single set of texts that callers obtain without choosing a language.

Today Texts(Language) returns a CtlTexts for the given language. The port-run tests always ask for Language::Chinese: the step-sequence expectation does, the Chinese() helper that feeds the parameterised failure cases does, and so do the progress callbacks in the other suite. The language choice is pure noise. I am making Texts() parameterless, so each call site drops the argument. I am keeping the Chinese() helper's name and leaving its callers alone, because renaming it would spread the edit into every instantiation for no gain.

The entries become a richer type. Where a progress step string is compared, the callbacks now ask for writing.Shown() and verifying.Shown(). Here, though, texts.detecting and the others still go straight into a QStringList compared against rig.steps. That probably depends on an implicit conversion to QString, and I should confirm it compiles and yields the same shown text. The tests should keep pinning the exact step order and that the failure reasons name the parameter.